A config value that begins or ends with a carriage return or newline does not survive a write and re-read. A file can hold such a value inside quotes, for example "a\r". When the config is saved and parsed again, the value comes back changed. Saving must round-trip every value the reader accepts.

NeedsQuotes decides whether the writer puts a value in quotes. Right now it does so when the value starts with a quote, or when it starts or ends with a space or tab. The reader probably trims more than that. I expect it trims '\r' and '\n' as well, which would explain why a value like "a\r", parsed from a quoted file entry, is written back bare. On re-read the trailing carriage return is then trimmed away. I want to check TrimRight's callers to confirm the exact set.

The rule should test the same characters the reader trims: space, tab, carriage return and line feed. I'll hold them in one string and check the first and last characters with std::strchr, which needs <cstring>. Listing '\r' and '\n' as extra comparisons would also work but gets long. One catch: strchr also matches the terminating NUL. A value that starts or ends with '\0' would then count as needing quotes. HasLineBreakOrZero probably handles those values separately, but that's worth a look.

The test should parse cr = "a\r", confirm the value, write it, parse the output again, and get "a\r" back.